The X11 window-finder tests manage their own X connection by hand. SetUp opens a display with XOpenDisplay and TearDown closes it, and a private helper writes the UTF-8 _NET_WM_NAME property with raw XInternAtom calls. The end-to-end tests are moving to a shared X display wrapper that already owns the connection and can look up atoms. This suite should use that same support so it stops repeating the open/close and atom boilerplate.

X11Test now starts an XServer, checks that it started, opens a Display in SetUp, and closes it in TearDown if it is non-null. The set_utf8_title helper interns _NET_WM_NAME and UTF8_STRING on each call, writes the property, and syncs. Only one test uses that helper, FindsAReparentedWindowByItsUtf8Name. The other test suites are switching to framory::testing::XDisplay, which owns the connection and provides get() and, going by how it is used here, atom(). Keeping a separate pattern in this file is just duplication.

My plan is to add an XDisplay member, m_x, and set m_display from m_x.get(). The member order is important. m_server is declared before m_x, so the server exists when the display connects, and m_x is declared before m_display, so m_display is initialised from a connection that already exists. Members are destroyed in reverse order, so the connection closes before the server goes away. That makes TearDown unnecessary, assuming XDisplay closes the display in its destructor, which I still need to confirm. SetUp keeps only the non-null assertion. I lose the explicit m_server.started() check, but a server that failed to start still produces a null display, and the assertion message covers that case. I'll inline the property write in the one test that uses it, using m_x.atom for both atoms, because a helper with a single caller doesn't pay for itself.

The behaviour under test does not change. The UTF-8 reparented-window case should still find the client under its frame, and it should stop matching once the frame is destroyed.